The `cells.eachCell` call in `readPoints` is laid out by hand, with its lambda body pushed far to the right under the opening parenthesis. That differs from how the automatic formatter lays out calls that end in a lambda. While other files get memory-accounting work, this call should be brought into the formatter's layout so format checks stay clean and later diffs here carry only real edits. Behaviour must not change.

Today `readPoints` walks each area it does not skip through `cells.eachCell` with a lambda over `(row, col)`. When the area is a single column it calls `walkingDown`. It works out the flat `index` from `areaFirst`, the row and column offsets and `width`. Then it adds either a number, for cells of kind Number or Boolean, or a text, for any cell that is not Empty. The logic is fine. The problem is layout: the arguments and the lambda body sit aligned under the call's open parenthesis, so the body begins deep in the line and the `index` expression breaks awkwardly. Running the formatter over this file, which I probably do anyway while touching the memory-charging code nearby, rewrites it. It breaks after `eachCell(`, puts all the range arguments and the lambda header on one continuation line, and indents the body one level in.

I keep it whitespace-only. I rename nothing, do not pull the lambda out into a named function, and leave the numeric and text branches and the `oneColumn` check exactly as they are, so the change stays easy to review next to the accounting work. No other code needs to change for this. Nothing new needs testing. The existing tests that read numeric and text points, including single-column areas, should pass unchanged, and a formatter check on the file should report nothing.